The commands window's button bar has no regression coverage. Nothing checks that toggling thumbnails changes the library list's row height, the size slider, the button's disabled face and its tooltip, or that the Information button's disabled face follows its state. Nothing checks that Add with Option held creates a library with exactly one change notification and clears its working flags, or that Refresh with the information list focused resets the saved tree position. The launcher timer should not press Select while that button is disabled. These paths are easy to break silently, so each one needs a test.

The commands window tests already cover the window's questions and stubs. The last one, AlreadyRunningQuestionWithAStub, swaps the Beep hook and cleans up with killStubs. The fixture helpers I need are open, addRows, showAt and recordLaunchPresses, with the record.presses counter. The bar buttons themselves are never pushed, though. Those handlers hold a lot of hidden state: thumbNailMode, libListRowHeight, MainModule::pathMode, createLibMode, autoMode, the list's disableChange, and the launcher's mode. A refactor of any of them could change behaviour without failing anything.

I want to drive each button through Push(0) on its MetalButton rather than calling the handler directly, so the connection from button to action is tested too. For thumbnails, I set libListRowHeight to 50 and pathMode to 0, then push twice. On, I expect the list's DefaultRowHeight to be 50, thumbResizer enabled, upPicDisabled to be the down-disabled picture, and the tooltip to read "Hide thumbnails". Off, I expect the height to go back to 21, the resizer to be disabled, and "Show thumbnails". The Information button gets the same two-push check on its disabled face.

Add with Option held is the subtle case. It goes through makeNewLibrary, and the risk is that Change fires twice, or not at all, because disableChange is toggled around it. So I count Change calls, fake the Alt modifier with KeyState::setFake, and assert exactly one. I also assert that createLibMode, autoMode, disableChange and the Add button's value all end up false. A leftover flag would poison later actions. I still need to check that the fixture clears the fake key state between tests; if it does not, I have to reset it here.

For Refresh, I build a local ListBox3 as the information list, give it one row, mark it focused, and point MainModule::IL at it. I seed column 6 of the library row with "4;2" and expect "0;0" after the push, with the info list index at 0. IL is a global that points at a stack object, so I set it back to nullptr at the end. Otherwise a later test would read a dangling pointer.

The launcher timer needs a test of its own. In mode 2, launcher_Action should wait while SelectMB is disabled: no press recorded, mode still 2. Once the button is enabled, the next tick should press it exactly once and drop the mode to 0. The launcher is probably a Timer, which is why the test needs the framework Timer header. recordLaunchPresses and the record counter probably exist already in the fixture; if they are missing, they have to be added alongside this.